Several harness test files each carry their own private copy of the same helpers. One builds the quiet environment for a spawned harness: the dummy SDL audio driver and a cache directory under the test's temp folder. Another JSON-quotes a string for request arguments. The copies go by different names, such as quiet_env, env_for and quoted, and any drift between them would give the harness tests inconsistent environments. I want the tests to share a single definition of each helper next to the harness client, so every test starts the harness the same way.

Right now the preset test file defines its own quiet_env(const TempDir&), which returns SDL_AUDIODRIVER=dummy and XDG_CACHE_HOME pointing at tmp/"cache". The export tests and the peak tests hold identical copies, one under the name env_for, plus a local quoted() wrapper around json::append_string. They all mean the same thing. The real risk is that someone changes one copy, for example a cache location, and the others quietly keep the old value.

I'll put both helpers beside run_harness in the testing namespace of the harness client. That needs the JSON writer header included there. The environment helper should take a std::filesystem::path root, not a TempDir. That keeps the harness client free of the fixture type, and callers just pass tmp.path(). I considered keeping a TempDir overload to spare the call sites, but a plain path is more general and the call sites are few. In the preset file I only switch the environment call. Its q() helper for quoting is probably separate, and I'll leave it alone unless it turns out to be the same as the shared quoting helper; that is worth a look.

The values must stay exactly the same, cache under root/"cache" and the dummy audio driver, so tests that depend on the cache keep passing. The peak test that checks a later process finds the cache file is the one most sensitive to that. This is a refactor with no new behaviour. The existing preset, export and peak tests should pass unchanged, and I should check that no file still declares a local helper that shadows or clashes with the shared one.